The lock file's record says only how many paths the last fresh run completed. That is not enough. A write run produces "rnd" and "r" files, and an all run produces "r", "w", "q" and "f". So if a directory once held an all run and now holds a write run, the old w/q/f files under the new path numbers look like the current run's output. The record should also say which kinds of per-path file the last run wrote. It should then track replays that add a kind for some paths. That way a summary takes only files that really belong to the current results. A record written by an earlier version must still be readable.

Today WrittenPaths holds only `count`, and markStarted takes just a mode and whether paths are Renewed or Kept. A renewing run rewrites the record as "paths 0-N". A replay keeps the record it found. Nothing says which file kinds the numbered paths have. So a reader of the directory can't tell a stale "w0003" left by an earlier all run from one the current run wrote.

I'll have callers pass the kinds they write to markStarted. A renewing run records them as its kinds. A Kept run records, for each kind not in the record, the paths where it wrote that kind. The replay modes add kinds such as "fo." in detail mode, or the loading prefix, that the original run never wrote. WrittenPaths gains an optional set of kinds, which is empty-of-value for an old record so that a reader can tell "unknown" from "none". It also gains a map from kind to replayed paths, and a holds(kind, path) query so that readers don't reimplement the rule. ResultLock keeps kinds_ and an addReplayed helper that markPath can call.

These go on extra lines ("files …", "replayed kind ranges") after the "paths" line, so an earlier version still parses the first line. Replayed paths are written as ranges, and I'll raise the read limit in markText because a long replay list can exceed the old 4096 bytes. A damaged "replayed" line is dropped rather than failing the whole record. Every caller of markStarted has to change, tests included. Tests should pin down the exact file text ("paths none\nfiles r rnd\n", with kinds sorted), show that a replay with the same kinds leaves the record unchanged, and show that a replay with a new kind adds its paths.